A save file can hold an event whose emitted light lies outside -100 .. 100 in some channel, and loading accepts it. The game negates and divides that value, so such a save should be refused whole as damaged, with the event's number and the bad value named.

Right now ParseSaveFile only fails when the byte reader itself fails, and it reports the offset and what was being read. Event lights are read as plain 32-bit values with no range check. The editor's track bars keep each channel within -100 .. 100, and the game later negates and divides these values, so INT32_MIN or anything past the limit is clearly damaged data. I'm adding a check after a successful read. It walks every event, tests each channel against a ±100 limit, and returns a Hungarian message naming the event by its 1-based number (the "N. esemény" form) along with the offending channel and value. I prefer refusing the whole save over clamping, because clamping would quietly load damaged data.

The test should round-trip through BuildSaveFile and ParseSaveFile. It needs the exact limits 100 and -100 to be accepted, and 101, -101 and INT32_MIN in any channel to be refused. It should place the bad light on the second event so the message contains "2. esem".